When a record is saved, the main list follows the change and always selects and scrolls to the saved row. This is right for a save made in this program, but a save announced from elsewhere should update the list in place without moving the user's current selection.

Today showSavedRecord updates the list and then always ends the same way: it clears the selection of ComboGrid1 and selects the saved row so the user sees it. Saves now reach the main form as data set changes through followChange, and those changes carry a source. A change from this program should keep that behaviour. A change from another source should not take the user's selection away. So I give showSavedRecord a select flag that defaults to true. followChange passes whether the source is ChangeSource::ThisProgram. When the flag is false, the function returns right after the list bookkeeping, meaning the row insert and the writeRowIndex update, and before the selection is cleared.

I'm not splitting this into a second function, because the in-place update must stay identical in both cases. Only the tail differs. The method stops being a MainContext override, since that interface no longer declares it. A test should check that a save from another source updates the row without changing the selected row, and that a local save still selects it.